The kernel registry is hard to read and incomplete. Each row is a long positional list of values whose meaning depends on column order. A run looks its kernel name up again for every property it needs. A kernel also cannot get from its entry back to its own row. The row that holds blend mode and opacity is recorded nowhere. I want each name to have one self-describing row that carries every property, including that layer row. A run should resolve the name once and work from that row. Unknown or incomplete names should land on a well-defined "unknown kernel" row.

Today the registry table lists each kernel positionally in this order: name, entry, family, skip rule, size rule, size value, geometry row, spline row, flags and stored CPU flag. The struct members carry prefixed names such as m_pName, m_pEntry, m_iSubsystem, m_iGeometryRow, m_iSplineRow, m_uFlags and m_pForceCPU. The public helpers (MP_UI_executeKernel, MP_UI_getKernelSize, the check functions) take a name and look it up each time. That is wasteful inside a run and fragile to read. A row that gets two floats or two ints swapped still compiles. Nothing in the row says where a kernel keeps its blend mode and opacity, even though the test helper sweepRecord already writes row geometryRow − 1 by hand (cell 0 to 0, cell 1 to 100).

I am reshaping MP_KernelInfo into plainly named fields with default member values: name, entry, family, sizeRule, size, geometryRow, splineRow, layerRow, flags, forceCpu and isNeutral. Each row can then be written with designated initialisers, and any field left out keeps "no entry, size 0, no rows, no flags". I prefer this to keeping the positional rows with comments. The defaults remove most of the noise, and the named fields make a reordered or missing value visible. I am adding layerRow as a stored field rather than deriving it inside callers. It then becomes data that the catalogue test can compare against PPOperators.xml through firstRow("combo"), as it already does for the geometry row.

For the run path, the header is to offer a lookup from a name to the row a run works from, and from an entry back to its row. A family can then find its own properties from the function pointer it is running. There will also be a size computation that takes the row directly. The important edge case is the fallback. A null name, an incomplete name like "MP_calcPixelSepi", and an entry that belongs to no row must all resolve to the same unknown-kernel row. That row has a null entry and the unknown kernel's size answer of 500, the same value MP_UI_getKernelSize(nullptr, …) already gives. The existing rule still holds: a row with a null entry runs nothing.

Every existing test that touches the registry has to move to the new field names. These include the registry-uniqueness test, the no-entry test, the flag counts, the test-kernel refusal, sweepRecord, registeredKernels and the sweep tests. The catalogue test's dispatcherNames and ControlsMapToTheKernelRows need the same treatment. The implementation file picks up string_view and unordered_map, probably for the name and entry lookups. Whether the header's remaining comments and other callers of the old member names are all updated still needs a look across the project.

The tests should pin down several things. For every row, layerRow equals geometryRow − 1 when geometryRow > 0, and −1 otherwise. Every row with an entry is found again from that entry, which shows that no entry appears in two rows. Looking up each row by name returns that very row. The per-family counts of dispatchable kernels stay at {3: 26, 5: 30, 9: 44, 10: 36, 11: 33}. For the unknown row, the incomplete name gives a null entry and size 500. A null name gives the identical row object, and so does recordingKernel, since it sits in no row in that test.

Comparing addresses rather than contents matters here. It proves there is exactly one unknown row and that lookups return the table's own rows, not copies.